The MP3s get only the short tag trailer. Long titles, artists, albums and comments are cut to fit it. There is no track number, no disc number and no cover picture. I want the encoded files to also carry an ID3v2 tag that holds the whole texts plus track, disc and cover. Setup should let me choose version 2.3 or 2.4, or turn it off, and the program should remember that choice between runs. When the ID3v2 tag is on, the single-file properties dialog and the Tag Selected Files dialog should show and accept the full texts, not the cut ones.

Right now the main window keeps one tag entry string per listed file in List1, at the file's index. The properties dialog reads it through ReadTagEntry and writes it back through MakeTagEntry. Tag Selected Files builds its file list from TrimmedFields(ReadTagEntry(...)) and takes entries() back from the dialog. encodeRequest hands List1 on as request.entries. Whatever the entry can't hold is lost the moment the user confirms a dialog. A longer title, or a track, disc or cover, has nowhere to live between the dialogs and the encode.

I'll keep List1 and its entry format as they are. The trailer block is probably built from that entry, and the settings and encode paths depend on it. Beside it I'll add a parallel List1Extras of TagExtras holding the whole texts, track, disc and cover. Packing everything into a longer entry string would be tempting. But it would mean changing every reader of the entry format, and the entry should stay exactly what the trailer gets. A parallel list lets WholeFields(entry, extras) give the full texts when there are extras, and presumably fall back to the entry's fields when there aren't.

The version choice becomes a member, Id3v2, defaulting to V2_4. It travels through Settings, so Form_Load and Form_Unload include it in the Settings they build and copy it back after ReadSettings. It also goes into Form2's options in Setup_Click and is taken back from chosen. The settings file gains an eighth line under [Switches]. The reader has to keep working for older files that lack that line, so a missing line, an unknown version or an unrelated key should all give 2.4. The writer writes "2.4", "2.3" or "none". encodeRequest passes both List1Extras and Id3v2 on. The encode side then has to build per-group ID3v2 data with cleaned whole texts, and carry the version into the script plan.

In the dialogs, Props_Click shows the whole fields only when Id3v2 isn't None, and tells Form4 so. Otherwise it keeps showing ReadTagEntry. On acceptance it rebuilds the entry with MakeTagEntry as before, and stores TrimmedFields of the dialog's fields as the whole texts. TagSelected_Click always seeds Form6 with WholeFields plus empty defaults for the rest. It tells Form6 whether whole texts apply, and copies dialog.extras() back beside the entries.

The edge cases all come from the two lists getting out of step. Dir1_Change resets List1 through ResetTagEntries and must size List1Extras to File1->count() at the same time. Reads use List1Extras.value(index), which gives an empty TagExtras if an index is somehow past the end. Writes are guarded by index < List1Extras.size(), so a mismatch can't crash. The existing List1 bound check in Props_Click and the loop bound in TagSelected_Click stay as they are. I also need to check that Form6's extras() returns one item per file it was given, in order, because I index it with k alongside entries.

Tests should cover the settings line: the default is written as "Id3v2 = 2.4", None is written as "none", and a missing, unknown or wrong-key line is read back as 2.4. 2.3 and "none" must round-trip. The existing formatting test needs the extra line in its expected output. Beyond that, I'd want to check that changing directory leaves List1Extras the same length as the file list. A long title entered through the properties dialog with ID3v2 on should come out whole in the request's extras, while the entry itself stays trailer-sized.